The batch tool only writes pictures as .bmp, .jpg or .jpeg, so asking for a .png output is rejected. Users want to save results as PNG, TIFF (.tif/.tiff) and WebP as well. The error for a truly unsupported extension should list every format that is accepted.

The output check in the batch command path currently accepts only .bmp, .jpg and .jpeg. Anything else fails with "the output must end in .bmp, .jpg or .jpeg". The robustness test MisusedArgumentsAreNamed relies on this by passing out.png as the bad case. Once PNG, TIFF and WebP become valid targets, that case is no longer a misuse. I switch it to out.gif, since GIF stays unsupported. The expected text becomes "the output must end in .bmp, .jpg, .jpeg, .png, .tif, .tiff or .webp".

The real work is elsewhere. The extension check and its message need to grow, and the writer has to pick an encoder from the suffix. I should still look at whether matching ignores case, and whether .tif and .tiff map to the same encoder. This test should pin the exact message and show that an unknown suffix is still rejected. A separate test should probably write a file in each new format and read it back.